The sample-data builder describes two unrelated tables with the same "Spec" vocabulary. The part tree comes from `PartSpec`/`partSpecs()` and the maintenance history from `EntrySpec`/`entrySpecs()`, and both loops call their row `spec`. A reader can't tell from the names that one is a structural outline of the bike and the other is a dated log of service work. "Spec" also suggests a specification or a schema, which neither table is. The names should say what each table holds, and the code that walks the tables should read accordingly. Behaviour and the generated sample must stay exactly the same.

Today `buildParts()` walks a static vector of `PartSpec` (a name plus its subparts) to build the bike's part tree, assigning serials as it goes. `buildSample()` walks a static vector of `EntrySpec`, where each row has a slash-separated path, a UTC time, a description and notes. For each row it creates an entry under the matching part, keyed half an hour after the work. Both types end in "Spec" and both loop variables are `spec`. That blurs a real difference: the first table is the shape of the bike, and the second is two years of recorded servicing. Someone adding a row to either has to read the field comments to learn which kind of data they are in.

I'm going to rename by meaning. `PartSpec` becomes `PartOutline` and its accessor becomes `partOutlines()`, because the table is an ordered outline of parts "in the order a mechanic works down it". `EntrySpec` becomes `ServiceRecord` and its accessor becomes `serviceRecords()`, since each row records one piece of service on a date. I considered renaming only the accessors, or only the loop variables, but the type name is what a reader meets first, so the types have to change too. For the loop variable I'm using `row` in both loops rather than inventing more names. It reads as "a row of this table", and the type name already carries the meaning.

This is a pure rename. Field names (`name`, `subparts`, `path`, `when`, `description`, `notes`) stay as they are, as does the data in the tables, and the serial counting, `partAt`, `dateFrom` and the creation-date key logic are untouched. The static local vectors keep their `parts` and `entries` names inside the functions. Those names are local and already descriptive, so I'll leave them alone. These helpers look file-local, so probably nothing else refers to the old names. I should still search the project for `PartSpec`, `EntrySpec`, `partSpecs` and `entrySpecs`, in case a test, a header or another generator uses them, and update any hits in the same change.

Since the output must not change, the check that matters is that the generated sample is identical before and after. Any existing test comparing the built bike, its part names and serials, or the entries' dates, creation keys and text, should pass without edits. If no such test exists, a good one to add would build the sample and compare it against a stored copy. That would pin both the part ordering and the entry placement, so later renames or reorderings can't slip by.